When a CD image is named as the drive, reading the table of contents and extracting audio disagree about what to do with it. Extraction opens a BIN through the cue sheet beside it, but the TOC path hands the BIN to libcdio. IMG and ISO names are not treated as images everywhere. A TOC read through libcdio can also list tracks past the lead-out. Every image name should be resolved the same way in both places, so the tracks shown match the audio read.

Right now the extractor factory has its own inline rule. It takes the extension in lower case, and for bin, nrg, img or iso it looks for a lower-case .cue beside the file, but only when the extension is bin. The TOC reader uses IsSheetName and IsCdImageName and sends any image name, or any regular file, to cdioReadTOC. Meanwhile IsCdImageName only knows cue, toc, nrg and bin. So one BIN gets its TOC from libcdio and its samples from the sheet. I want one resolver, SheetForDevice, that both callers use. It returns the device itself if it is a sheet, the sibling .cue or .CUE for a bin name, and empty otherwise. I'm also adding img and iso to IsCdImageName. Then an image name without a sheet is passed by name to the image extractor, which refuses it, and the TOC reader fails for it too. That replaces the current split, where one side reads the image and the other refuses it. The extractor factory can then drop its own copy of the extension logic and the unistd include.

In cdioReadTOC, I stop at the first track whose LSN is at or past the lead-out, but only once at least one track is stored, so a disc never comes back empty. Tests should cover a bin with a .CUE beside it, a bin with no sheet, an iso name, and a table that lists a track beyond the lead-out.